The `info` command describes a VGM file's header, chips, log and playback path. It says nothing about how much serial traffic the file needs. A user who plans to drive boards over a plain 115200-baud UART has no way to know ahead of time whether a track will keep up, or whether it needs a USB link. That should be reported both in the text form and in the JSON lines form. The report should give the average rate, the busiest second and where in the track it falls, and whether a UART carries it. If the stream cannot be measured, the report should say why.

Right now `InfoJson`, `InfoJsonLine` and `InfoText` take only a file name and a `VGMAnalysis`. The text form prints the playback path when `a.ok` holds and the error otherwise. The JSON form stops at the `path` key. The player thread is getting link checks before a track starts, built on `klink::MeasureLinkLoad` and `LinkLoad`, and the info report should give the same figures without having to play anything.

I won't measure inside `InfoJson` and `InfoText`. I'll add a small `InfoLink` holder that carries an optional `LinkLoad` plus an error string, filled by a `MeasureInfoLink(analysis)` function, and let both formatters take a `const InfoLink*` that may be null. Measuring once per file in the command and passing the result to whichever formatter runs keeps the formatters pure and cheap. Existing callers that pass no link keep their old output exactly. The JSON adds a `link` key only when a link was given and it either holds a load or carries an error. `MeasureInfoLink` returns an empty link when the analysis is not ok, because there is nothing worth walking. It catches `std::exception` from the measurement and stores `what()`, so a stream that cannot be walked, for example an OKI clock the measurement rejects, shows up as an explained error instead of aborting the whole `info` run over many files.

For the text row I'll write one sentence in a new `LinkText`. It gives average bytes per second, the peak bytes in the busiest second, and the start of that second via `klink::FormatTrackTime`. It ends with either "a 115200-baud UART carries it (N %)" or "needs USB: N % of a 115200-baud UART". The percent is `peakBytes * 100 / kUartLineBytesPerSecond` in integer arithmetic, so it rounds down. The row goes right after "Playback path", inside the `a.ok` branch. Because `MeasureInfoLink` leaves a failed analysis without load or error, a failed file never gets a Link row.

The JSON object carries the following keys:
- `bytes` (to-board bytes)
- `seconds`, rounded to milliseconds with `std::round`, which needs `<cmath>`
- `averageBytesPerSecond`
- `peakBytesPerSecond`
- `peakStartUs` and a formatted `peakAt`
- `fromBoardBytesPerSecond`
- `uartPercent`
- `fitsUart`

`fromBoardBytesPerSecond` must guard `durationUs == 0` to avoid dividing by zero on an empty track. I should check that `AverageBytesPerSecond` guards the same case itself. On a measurement failure the object is just `{"error": ...}`. `<exception>` is needed for the catch.

The `info` command then has to call `MeasureInfoLink` for each file and pass `&link` to both formatters. `InfoJsonLine` keeps its replace error handler so non-UTF-8 paths still dump.

Tests should pin down several things. For a tiny OPM file, the JSON `bytes` and `peakBytesPerSecond` match the measured load, `peakAt` is "0:00.0", and `fitsUart` is true. The full text row reads as expected with a 0 % figure. Calling without a link yields no `link` key. A bad signature gives no load. A hand-made error link appears as `link.error` in the JSON. A sweep over the shared sample directory should also check that every playable file gets a peak, a positive average, and an average no greater than the peak. It should skip when the directory is missing.